When a statement aggregates over a term wrongly, the errors are hard to act on. "Terms to be aggregated over must be free variables" comes once per offending aggregate and never says which term or why. "Variables to be aggregated over can not be used in a different aggregate atom" can repeat for every place the same variable recurs, including inside nested aggregates. Each problem should be reported once per statement and term. It should be followed by a note that names the term as the user wrote it and, for the free-variable error, gives the reason, so the user can find and fix it.

Today processAggregates gathers the body's aggregate literals into BODY_PROCESSING and calls reportSharedAggregatedVariables, which raises an error each time a term turns up again among the aggregated-over terms. So a variable shared by three aggregates gives two identical errors. reportVariablesOfOtherAggregates also reports every time another aggregate's term occurs in a conjunction. aggregatedTermsAreFree only returns a boolean, and the caller reports a single message with no detail. The user learns neither the term nor whether it is bound outside, used as a guard, or missing from the conjunction. Nested aggregates make it worse, because rewrite calls processAggregates again on the auxiliary rule's body, and those reports are counted separately.

The fix needs state that lasts for the whole statement, not just one body. I'll keep a per-statement record with one list of already-reported terms per message kind, and pass it by reference into the body processing and into the recursion for nested aggregates. To do that I'll split the work. The public processAggregates sets the record up. An internal processBody does what processAggregates does now and recurses into itself instead of into the public function. A global "already reported" set would be the other option, but it would leak between statements. Storing it in BODY_PROCESSING would miss nested bodies.

Naming the term needs the statement's variable names. The present code saves programReader().ruleVariables before rewriting because addRule resets them. But the nested call would take its own snapshot after an earlier addRule may already have reset the map, so names inside nested bodies could come out wrong. I'll copy the map once at the top, keep it in the record as the source of names, and restore it at the end as before. To get a variable's name I need the lookup that reportUnsafe does inline. I'll move it into a shared variableName helper that returns "_" for an anonymous variable, and make reportUnsafe use it too. Non-variable terms have to be printed. printTerm writes to a FILE, so I'll go through open_memstream and fall back to "?" if that fails. That is POSIX rather than standard C++, which is worth keeping in mind. processAggregates can also return at once when the body has no aggregate function, which avoids copying the map for every plain rule.

aggregatedTermsAreFree becomes a per-term check that records why a term fails. The term may not be a variable. It may not occur in an atom of the aggregate's conjunction. It may occur in an ordinary literal of the body. It may be a lower or upper guard of some aggregate. The old code tested allVariablesOccurIn on the whole term list, and that probably let a constant through. Checking isVariable first makes that case explicit. When a term both occurs in the body and is a guard, the guard check overwrites the body check, so a guard beats "occurs in the body"; the first two checks are never overwritten. Any one reason is enough to act on. The function still returns false if any term fails, and the caller skips that aggregate as before, but it no longer reports anything itself.

Deduplication is per list, so one term can still get both a "not free" and a "shared" message, since those are different problems. The shared note says the term is aggregated over in one aggregate atom and used in another. The header comment on processAggregates should say that messages come once per statement and term, each with a naming note.

Tests should pin down several cases. A variable aggregated over in three aggregates of one body gives a single shared error and note. A term also reported from a nested aggregate is not repeated. Notes use the user's variable names even after an earlier rewrite in the same statement. A constant aggregated term gets "is not a variable". A guard variable gets "is the guard of an aggregate". A variable bound in the body gets "occurs in the body outside the aggregate". Variable numbering after processing is unchanged, and unsafe-variable notes still read as before.